Saving the library overwrites the library file on disk, and its earlier contents are lost. Before the file is replaced, its previous contents should be kept as an earlier version, so a bad save or a mistaken load can be recovered. If that copy cannot be kept, the user should be told.

Today `saveLibrary` builds the new library image, deals with a file on disk that could not be kept by refusing to write, and then calls `sf::replaceFile` on the library file. Once that runs, the previous bytes are gone. Other work already organises whole libraries: loading a library is one undoable step, and there is a versions folder under the settings folder with a prune rule. So the save path is where each replaced version has to be captured.

I call `libraryversions::keep` with `libraryVersionsFolder()`, the old disk bytes and the current time just before the replace. I only do this when there was a file on disk and its bytes differ from `result`, so identical saves don't pile up copies. A failed keep returns an empty `juce::File`. That failure raises a notice naming `libraryversions::folderName`, but the save still goes ahead. Refusing to save there seems worse than losing one backup. Tests should check that a version appears when the contents change, that none appears for an unchanged save or a first save, and that the notice appears on failure.